The About Us and info windows currently draw their own title bar with only a close box, and they ask the window manager for no frame. Instead they should use the desktop's native title bar and frame, like other windows do. Each window's client area should still come out at its set size (300×300 for About, 340×200 for the info window) and be centred on screen. Closing through the window manager's close box must still delete the window.

Today `DesktopWindows::centreWithOwnTitleBar` turns off the native title bar, makes the window non-resizable, and centres it at the content size plus `getContentComponentBorder()`. The X window therefore covers the content and JUCE's own title bar. The desktop window tests check for that: they expect the X geometry to equal 300 or 340/200 plus the border's left+right and top+bottom, and the info window test also checks the content component's bounds. The window-manager tests click JUCE's own close button and require `_NET_FRAME_EXTENTS` to be "0, 0, 0, 0". I'm dropping that helper. Both `open` functions will call `setUsingNativeTitleBar (true)` and then `centreWithSize` with the plain size, and AboutUs keeps `setResizable (false, false)`. With a native title bar there is probably no content border, so the X client geometry should be exactly 300×300 and 340×200.

The tests in this file then assert those plain sizes, and the centre checks stay within 2 pixels. The content-bounds assertions for the info window go away, since they only existed to separate content from JUCE's border. In the window-manager tests, the test that insisted on a frameless window with only a close box is dropped. `closeBoxOf` now finds the manager's close box from `_NET_FRAME_EXTENTS`: it takes the right-most square of the title bar at the frame's top-right corner. This relies on how the manager lays out that button, so it needs checking against the manager the tests run under.